When an entity's "Name" or "IsDestroyed" has the wrong type, the log says only that it "is not a text" or "is not true or false". It never shows the value that was found. Scenes and components report mistyped keys in their own wording. These messages should share one form that names the expected kind and the value actually found, and says the field was kept.

Entity::Read finds "Name" and "IsDestroyed" by hand today. If the type is right it assigns the value. If the key exists with the wrong type it logs a fixed phrase ("is not a text; name kept", "is not true or false; flag kept") and keeps the field. A missing key is skipped without a message. The same pattern is repeated in Scene, Animation and MusicPlayer, with different wording or with no message at all. ReadKey already checks types and throws a DataError naming the key. What is missing is a variant that logs the refusal and keeps the field instead of aborting the read. I'll route both keys through that shared ReadKeyOrKeep with the prefix "ENTITY: [<where>]". The other option is to keep hand-written checks and only reword the messages, but that would keep drifting out of step with the component messages.

One edge case needs care. Where(Name) is evaluated again for the IsDestroyed prefix after Name may already have changed. That matches the current behaviour, since the old flag message also read Name after the assignment. The existing entity test has to expect the new wording, for example "\"Name\": a text was expected, not 3; kept" and the "yes" case for IsDestroyed. It also has to keep checking that both fields are unchanged.